Some fields of the strip road state have Swedish names that say little about what they hold. `stickvagGroupCount`, `stickvagarMode` and `stickvagsandel` in particular are unclear next to the English names elsewhere. I want them renamed to say what they are: the number of stop groups, the localised mode text, and the share as a percentage. The same goes for the segment count and presentation helpers on the form. All behaviour must stay exactly the same, including the JSON keys, the summary output and the label texts.

Right now `TStripRoadState` has three fields whose names only make sense if you read Swedish. `stickvagGroupCount` counts groups made from runs of stems, and intermediate points are left out. The detection resets it when it clears state and increments it only on the branch that draws an orange distance marker, not on the branch that adds a road-green extra bubble. `stickvagarMode` holds the localised "Alla/Nya stickvägar" text. `stickvagsandel` is the rounded share of the harvested area as an integer percent, and it stays 0 when `totAreal` is not positive. I'll rename these to `stopGroupCount`, `modeText` and `sharePercent`, which says what each one is. Its struct comment already speaks of "stops". I'm keeping `stickvagslangd`, `stickvagsbredd` and the `Lbl…` names, because they match the UI labels and the JSON keys, and renaming them would spread further than this cleanup needs.

This is a pure rename, so there is no logic to get wrong, but every reader has to follow. The JSON writer already writes "mode", "sharePercent" and "groups" as keys, so only the accessors change there and the output format stays the same. The summary printer, the simulation measure and the tests read `stickvagsandel`, so they need updating too. On the form, `stickvagSegmentCount`, `PresentStickvagar` and `RitaStickvagarOnDemand` become `stripRoadSegmentCount`, `PresentStripRoads` and `detectStripRoadsOnDemand`. I should grep for any other callers of those, such as UI event handlers.

No new test is needed beyond the existing ones compiling against the new names and still passing. The result text test pins the 43 % share and the exact label strings. The presentation test pins the run-once behaviour of the on-demand detection. Both continue to cover this.